Several app test files each include the same engine and settings headers and QTest. Two of them also read a settings file back in their own way, and one of those reads in text mode. This should live once in the shared app fixture, with a single byte-exact way to read a file back.

Today the app fixture header includes only the window, view and dialog headers it needs itself. Every test file that uses it then separately pulls in render_engine and some of canvas_settings, particle_settings, settings_file, QTest, fstream and sstream. There are two ways to read a file back. The settings-file tests have a FileBytes helper in an anonymous namespace that opens the stream in binary mode. The exit test has a local lambda that opens kSettingsFileName without std::ios::binary. Where line endings get translated, that lambda could compare translated text instead of the bytes on disk.

I'll move those includes into the fixture header and put FileBytes there as an inline function in lumeno::test, so every test unit can share it without ODR trouble. I'll delete the copies from each test file, and the exit test will compare FileBytes before and after. Each test should keep asserting exact byte equality, so a file that is rewritten with identical text but different bytes still counts as a change.